The worksheet page, its answer boxes and the keyboard handling behind them all read and write the one ambient session. If a second worksheet session exists, for example one made later in a test or by a caller that wants its own, the page's clicks and keys go into whichever session is ambient, not the one the page belongs to. Answers and records can end up in the wrong worksheet. Each page should act only on the session it was made for: selection, caret, layout, drawing, modifier keys and typed answers should all reach that session's state.

Today the page reaches everything through argument-less accessors. Form_Load sets `Answers().CurrentPage` and shows it in the title. Picture1_Click sets `Caret().CaretActive` and then calls `EraseCaret()`, `LayoutCurrentBox()` and `DrawCurrentBox()`. `boxClicked` asks `MaySelectBox(index)`. The key handlers call `AnswerKeyEvent(index, *event)` and `RecordKeyModifiers(...)`. Each of these resolves to the global session, so the page has no identity of its own. It edits whatever session happens to be current.

That is the cause of the problem. The state is already split into parts of a `Session` (the keyboard code gets its `KeyboardState` through `part<KeyboardState>()`), but nothing ties a page to a particular session. The lower layers are gaining overloads that take a `Session&`: the keyboard routes, `SubmitAnswer`, and record writing through `Records(s)` and `locations(s)`. The page is the natural place to choose which session those calls use.

I'll give `Form1` a `Session&` in its constructor and keep it as `m_session`. Then the calls in the file that reach session state pass that session explicitly. This covers the accessors (`Answers`, `Caret`), the drawing and caret helpers, `MaySelectBox`, `AnswerKeyEvent` and `RecordKeyModifiers`. The boxes the page creates in `createBoxes` also need the session, so `AnswerBoxWidget` gets it as its first constructor argument. Another option is to switch the global "current session" whenever a page gains focus. That would keep signatures short, but it leaves the same hidden coupling and makes ordering bugs likely. A reference member is simpler. It assumes the session outlives the page, which seems true if whoever builds the page owns the session, but I should check the construction sites.

Some calls in this file still go through globals: `worksheetView()`, `OpenExplanation` and `explanationDocument`, and `StartProgressAt(index)` takes no session either. I'll leave those alone for now. Elsewhere, the old zero-argument forms can stay as thin forwards to `session()` where callers still use them, as `SubmitAnswer(bool)` does, so existing code and tests keep working during the move. The places that construct `Form1` must now pass a session. `AnswerBoxWidget`'s constructor and the keyboard routes' declarations must take the new parameter.

A few paths need care. In `boxKeyDown`, the first key after page setup sets `CaretActive` and replays `Picture1_Click` on the current box. Both the flag and the current box must come from the page's session, or the activation would happen in one session and the typing in another. `boxHovered`, `boxGotFocus` and `focusCurrentBox` only read `CurrentBox` or `FractionsAllowed`, but they also have to read the page's session. The bounds checks in `Picture1_Click` and `focusCurrentBox` stay exactly as they are. The guard in `boxClicked` (a different box that `MaySelectBox` refuses) keeps its meaning, now asked of the page's own session.

The test should create a second worksheet session after the fixture's own. It should feed key strokes to that session's routes the way a page does: record the modifiers, then send the event, on both press and release. It should then check that the answer lands in that session's boxes and record, and that the fixture's session is left untouched. A stroke helper that takes the session makes this easy to express next to the existing ambient-session helpers.